Today each protocol scans incoming bytes on its own, and the rules differ. Noise before a frame is skipped silently. A late answer to an earlier request can be taken as the answer to the current one. A time-out message is wiped as soon as a link reopens, even though no answer has come. An unanswered MX8 command is re-enabled while the link is being opened instead of on the next tick.

Wanted: received bytes are matched only against requests that were actually sent. Each burst of rejected bytes is reported once in the history. A time-out message stays on screen until a real answer arrives.

Right now streamReceived hands the raw bytes straight to m_protocol->packet_parse, and every protocol keeps its own scan loop. MX4 looks for FD 07 and skips two bytes when a checksum is bad. MX8 matches the first two bytes against LastTx and uses answerFits. Rejected bytes leave no trace in the history unless a protocol happens to log them. On top of that, openSerial and openSocket both call SetErrorStr(QString()) unconditionally, so a time-out the user should still see disappears when the link comes back. When an MX8 command is still unanswered, those functions leave CanSend untouched, and the comment says the command goes out again first. They do not say when.

The cause is that scanning, request tracking and noise reporting live inside each protocol, so the session cannot coordinate them. The protocols are moving to a shared scanner that does three jobs. It matches answers against requests noted as sent. It collects rejected bytes into bursts. It writes one summary line per burst, such as "丢弃——> 4字节 00FD0107" in the updated test. The session's part is to route received bytes through ReceiveStream with the protocol descriptor, instead of calling packet_parse directly. The per-protocol scan loops can then go.

A rejected burst must be reported once the line has been quiet, and not byte by byte. So pollTick asks RejectedBurstEnded with platform::clock().tickMs() and kReadIntervalGapMs, and calls ReportRejected when the gap has passed. closeLinks also reports whatever burst is still pending, so noise is not lost when the link ends. A serial line can split an answer across reads. In Write I tell m_serial how long the answer to this request will be, using m_protocol->answer_length when the protocol provides one, so the serial side can hold a burst that long. TCP and USB do not need this, and Write still refuses on USB or when inert.

For time-outs, opening a link clears the error string only if m_st.TimeoutShown is empty. A genuinely new link from InitialLinkControl is different: it calls ForgetRequests and clears TimeoutShown, because nothing on the old link is still awaited. On USB, usbReport calls ClearStandingTimeout after a report once NoReplyTicks is back to 0, so the text goes only when an answer really came. I add keepUnansweredCommand to share the logic between serial and socket. It sets CanSend for every device except MX8 with a pending LastCmd. For that case it sets ResendDue, so the resend happens at the first tick rather than inside the open. openSerial also resets RxPos, as openSocket already does, so stale bytes from a previous serial session do not join the new stream.

There are edge cases to check. A partial frame that begins right after noise must stay in the buffer while the noise is dropped; the test now expects RxPos 5, not 8. A frame with a wrong checksum must change nothing: not the force, not the poll state, not CanSend. Bytes that arrive for a request that was never noted should count as rejected. I still need to check that ResendDue is consumed in the tick path and that every protocol descriptor sets answer_length where it matters.

The tests should note the request first (ask/askFor) and then feed bytes. They should check that noise produces exactly one summary line placed before the frame's "接收————>" line. They should check that unasked frames are dropped, that a time-out text survives a reopen but not an answer, and that split frames still assemble.